The Moho switch export carries every line as UTF-16, even when the imported text and the mapping are plain ASCII, which is by far the common case. On large exports this doubles the memory and copying per character for no gain. We want the output line list to work on single-byte text as well as UTF-16, with the same behaviour: the same line handling, the same CR LF after every line, and the same care when an added line points into the list's own buffer. We also want one list's lines appended after another's, so that parts built separately, for example on a second thread, can be joined.

Today OutputLineList keeps its text in one QString. size_ counts the characters in use, and whatever lies beyond size_ is room to grow. Add writes a line followed by "\r\n". AddRecord is the inline fast path for each keyframe row. When there is room, it copies the frame text, a blank, the viseme text and CR LF in place, using CopyShort, which moves four QChars at a time with memcpy. If the room runs out, AddRecordGrowing takes over. It checks through Views whether either part points into text_, because growing would move the text being read. If so, it copies both parts out first. The private Append(count) reserves space, growing by at least half the current size plus 64.

The export side is also gaining byte paths. TextLines gains a char form for all-ASCII input, and the time remap export now has a templated VisemeCache along with a side-by-side threshold. The output list has to follow, otherwise a byte pipeline would end up widening everything back to UTF-16 at the last step. I could add a second class and copy the code, but the logic is identical except for the unit type. I could convert the bytes to QString at the boundary, but that throws away the whole benefit. So the class becomes a template over Char, with char16_t keeping the QString storage and char using QByteArray, chosen through std::conditional_t. OutputLineList and ByteOutputLineList stay as aliases, so existing callers keep the name they know. The member definitions stay in the source file, so the header declares both specialisations extern template and the source file must instantiate them explicitly.

Text passes through the shared View and Units types from CodeUnits.h. View is what callers pass and get back: a QStringView-like type for UTF-16, and for bytes presumably a Latin-1 view. Units is a raw span of code units that lets me do size and pointer work without caring which kind it is. CopyShort now works in 8-byte steps, which is four units of UTF-16 or eight bytes, so the chunk size stays the same in bytes. The literals '\r', '\n' and ' ' convert to either Char type. The private Append has to be renamed to Grow, because I want a public Append(const BasicOutputLineList&) that adds another list's lines after these. That is what lets a second thread build its part and then have it joined.

Edge cases need attention. The aliasing guard still has to hold: Views compares the part's data pointer against the start and end of text_ using std::less, which is a total order. Because the storage is now reached through reinterpret_cast, the bounds must be taken in units of Char. When the guard fires, the fallback copies into a std::basic_string<Char>, since toString no longer fits both cases. Lengths mix size_t from Units with qsizetype, so I need explicit casts where the two meet. An empty viseme text must still give "frame \r\n". Append has to handle appending a list to itself and appending an empty list. It also has to add the other list's count to ours, not only its size.

SaveToFile must write the byte form without reinterpreting it. Its header comment still promises the system encoding, so how bytes are encoded on the way out still needs a look in the source file. Lines() also has to decode bytes as Latin-1.

Tests should cover both lists on the same input and compare the results. They should pin Text and Count after Add, after AddRecord in both the fast and the growing path, and with a record whose parts view the list's own buffer at the point of growth. They should also check Append across two lists, including appending a list to itself and appending an empty list. Finally, they should check that a byte list saved to a file gives the same bytes as the UTF-16 list for ASCII text.